The boot loader's three wait limits (erase, reply, end of session) are passed around as three loose ints. Every layer keeps its own anonymous copy, and a zero means "use the upgrade's own defaults". The defaults live only in the upgrade class, so the flash command's help text repeats the numbers by hand, and the two can drift apart. The limits should be one value with its defaults in a single place, passed whole from the command line and the window down to the upgrade. Help should show the real defaults.

Today Upgrade_logic holds eraseLimitMs, replyLimitMs and finalLimitMs, initialised to 60000, 5000 and 30000. setWaitLimits(int, int, int) overwrites all three. mass_erase waits on the erase limit, and program_image waits on the reply limit for the size header and each block, then on the final limit. The callers keep their own structs initialised to {0, 0, 0}, and ThreadCom and MainWindow forward them only when eraseMs is above zero. So zero is a hidden "not set" sentinel. The flash command's option help hardcodes "(60000)" and the other defaults as plain strings.

I'll move the defaults into a public WaitLimits struct in the Upgrade_logic header and have setWaitLimits take it by const reference. ThreadCom and MainWindow then hold a WaitLimits that starts at the real defaults. They can pass it on unconditionally, which drops the sentinel check. A default-constructed struct means exactly what the upgrade would use anyway. The command builds its options from member pointers into the struct. That way the help reads each default from a default-constructed WaitLimits, and each parsed value lands in the right field. I considered keeping the three-int signature and exporting constants, but callers would still have to invent an "unset" value.

Edge cases: the command must still reject values of zero or below as a usage error, since zero no longer means "default". The only other callers are probably tests that set short limits. They need to switch to the struct, and that still needs checking. Tests should confirm that a short replyMs really bounds the block and header waits and finalMs bounds the closing wait. They should also check that the help shows 60000, 5000 and 30000 taken from the struct.